Each history scan for the heavy-run lists writes the full cache file, and most of it is empty rows of zero counts. That makes every scan, even a repeat one on the same day, pay for writing bytes that carry nothing. The cache file's contents must stay exactly the same, byte for byte.

Today ScanHeavyHistory builds the whole cache with HeavyCacheBytes. That is kHeavyCacheRows rows of kColumns two-byte counts, with the entries filled in. It then hands the lot to ReplaceFileContents. Most of those rows hold nothing but zeros, and they are built in memory and written anyway. I want the scan to build only the rows up to the longest column's end and say how many zero bytes follow. The save then extends the file by resizing it and leaves that tail to the file system as a hole. ReplaceFileContents gets an optional zeroTail, and the write check must compare the file size against the head plus the tail. I could compress or shorten the format instead, but that would break ReadHeavyCache and the size limit given by HeavyCacheMaxBytes. So the on-disk bytes stay the same.

The row loop can drop its per-row cap check, because rows never exceed kHeavyListCap now. HeavyCacheBytes stays for callers that want the whole file. It becomes the head with the zero tail appended. A test should read the written file back and check it equals HeavyCacheBytes and parses to the same lists. The edge case is empty lists, where the head is empty and the whole file is tail. A same-day rescan benchmark would show what the write costs.